When setup runs over a data folder that already holds game files or a compatibility runtime from an earlier setup, it overwrites them without a word. Users should be told at the start which leftover parts are being replaced, so a fresh install over old files is not a surprise. The check that rejects linked folders and planted files in the root should also be usable from places other than the installer.

Right now `requireOwnRoot` checks the fixed layout inline. It walks Install, Runtime, Logs, Downloads, Audio-import, Install/game and Install/prefix through `refuseLinkedFolder`, and launcher.lock plus the two log files through `refusePlantedFile`, before it checks the catalogue's layout folders. Other code, the installed-parts checks probably among it, needs that same guard. So I'm moving the loop into `requireOwnLayout` in the file operations module and having `requireOwnRoot` call it. The behaviour stays the same, and the list lives in one place instead of being copied.

`install` goes straight from `preflight()` to `importGame`, so nothing tells the user that earlier game files or an earlier runtime are being replaced. I'll add `reportReplacedParts` right after preflight, once the root is known to be ours, and before anything is overwritten. It uses `entryExists` on `game()` and `runtime()` and builds a single sentence naming one part, or both joined with "and". With no leftovers it reports nothing. A test should set up an old game folder only, an old runtime only, both, and neither, and check that the progress messages match each case.